The store worker keeps the database settings it was started with for its whole life. A user who picks another server, login or meter name has to restart the program. The store should switch at once, and readings still waiting should go to the new server.

Today StoreWorker holds `m_settings` as a const member fixed at construction. The named connection it opens on its own thread, and flags such as `m_createRefused`, the error and trouble texts and the `m_retryAt` timer, all describe one server. Nothing can point the worker elsewhere. The connection lives on the worker's thread, so I won't reach into it from the caller or guard it with `m_mutex`. Instead, `changeSettings` queues a lambda onto the worker through `QMetaObject::invokeMethod`, and the change happens between steps. `m_settings` stops being const and is touched only on that thread once it runs.

If the connection already exists, I close it and re-add it under the same `m_connectionName` with the new settings. I also append the worker's own connect options again, since `addConnection` sets only the base ones. If no connection exists yet, storing the settings is enough. Everything learned from the old server must be forgotten: the create refusal, the connected state, the server error and the trouble. The retry wait is expired so `requestStep` tries the new server right away. Readings waiting to be written are left alone, so they flush to the new server.

The caller, `database::setSettings`, has to pass the settings on and update its meter name. A test should queue readings while pointed at one database, switch to another, and check that they land there. It should also check that an earlier refusal or retry delay does not hold up the new connection.